The approval window for deleting passwords takes any number of refused tries in quick succession and keeps no record of them. After repeated refusals, each new try should have to wait longer, and every refused approval should be written to the user log. A good approval should clear the count.

Today the header holds only `okCharge_` and `verifyID_` as private state, and `cmdEnter_Click` just shows "Password not valid!" and refocuses the password box on a refusal. The window is reused through `Default()`, so the refusal count has to live in the dialog itself and survive each close and reshow. It cannot be reset per showing. The lock-screen dialog needs the same behaviour, so I want one shared helper that both can hold.

The helper needs the entry boxes and `cmdEnter`, which it disables, plus a focus callback. Those widgets only exist partway through the constructor, so I hold it in a `std::unique_ptr` and create it there rather than as a plain member. I include its header, since the inline accessor and the member's destruction probably need the full type. The public `retryPause()` accessor lets tests read `currentWait()` and call `endWait()` without real timers.

The tests should pin these points:
- The waits go 0, 0, 1000, 2000, 4000 and are capped at 30000.
- The controls are disabled while a wait runs.
- A try during a wait is ignored, even with the right password.
- Each refusal leaves one log row.
- A success brings `failures()` back to 0.